If the mixer's render thread refuses to stop, the mixer still lets itself be torn down and reopened, even though that thread may keep reading it. The engine's shutdown then deletes the mixer outright. Ownership in this case should be explicit: a stuck mixer stays in memory for good, opens no new output, and reports its state so owners can act on it. Swapping the render tap while the thread runs should also stop mixing an old tap with a new context.

Today, when close() cannot stop the render thread, it marks the mixer abandoned. The destructor then releases only m_output and returns. That protects the endpoint but nothing else: the thread may still touch m_acc, the atomics and the mixer object itself, and all of these are freed anyway when the owner deletes the mixer. Leaking one member cannot make deletion safe. The owner has to leak the whole object. So I am turning the abandoned flag into a contract. A public isAbandoned() tells the owner that it must not delete the mixer. The destructor in that state only returns early and stops pretending it can save the situation. DirectSoundEngine::shutdown now calls close() itself, logs, and releases the unique_ptr when the mixer is abandoned. open() also has to refuse with ErrGeneric after abandonment, because installing a fresh output would hand new state to a thread that is still running.

setRenderTap currently nulls the tap, stores the context, then stores the tap. That does not stop the render thread from loading the old tap and then reading the new context. Rather than add locking on the hot path, I am narrowing the rule. While the thread runs, a caller may only set a tap where there was none, or clear one, and the context must outlive the next pass. Clearing stores only the null tap. The header comments need to say this.

m_renderScratch looks unused, so I am dropping it along with the renderChunked declaration, ErrAllocated and the stray includes. Tests should check that an abandoned mixer's open() fails and that clearing the tap leaves the context alone.